When a stored index line names the wrong dataset, because its WHAT or WHEN is altered or its location points at another dataset, the library loses or mislabels data. A search or compaction that spots such a line retires it, and the next close writes an index without that dataset for good. A compaction can copy DS1 under a name that only the damaged line gives, such as DS3. A delete through a misdirected line must not mark the wrong dataset, even when two names differ only by a trailing blank in a binary file. Every dataset has to survive every session.

Today, when a search or a compaction reads the header at a line's location and finds that it does not match the line, the line is retired. For a line of DS1 that says DS2, or a line of W:r:1 that says WHEN 2, that means DS1 or the first W has no live line left. The close then stores an index without it, so the dataset is gone from every later session. The data is still on disk, but the file no longer knows about it. Compaction has a second problem. It copies under the name the index line gives, so a line of DS1 that says DS3 produces a copy holding DS3 and no DS1.

I want a wrong line to change nothing by itself. The lower layers should report an internal result, KWX_LINE_WRONG, that never reaches a caller. The index side (kwxIndexMendWrongLine) then decides what the line should be. In copyBody I pass the source's index line and compare it with the header actually read, through kwxHeaderNamesLine. A mismatch returns KWX_LINE_WRONG before anything is copied. The other choice would be to copy under the header's own name without telling anyone, but then the index and the copy could disagree about which datasets exist. Copying under the line's name is what produces DS3 today. copy_dataset passes no line and keeps its present behaviour.

The comparison has to follow the format. Text headers come back without trailing white space, so "a " and "a" look the same there. A binary format such as "u" keeps the name byte for byte, so "a " and "a" are different datasets. If the comparison trimmed blanks for binary files, a delete of "a " through a line that points at "a"'s dataset would probably accept that header as its own. It would then mark "a" deleted and leave "a "'s real bytes for a rebuild to bring back. The delete has to find "a "'s own dataset, mark only that, and leave "a" readable before and after a forced rebuild.

Some edge cases limit what I can promise. A line that names DS3 is only found wrong when its dataset is read. A plain locate still reports DS3:0 and DS2:0, and the test has to expect exactly that rather than a repaired name. Once a read has gone through, DS1 must be readable and DS3 must answer IO_ERR_NOTLOCATED. The WHEN case matters because both lines share the name W. A wrong WHEN must not let the true W:r:1 be judged a duplicate and dropped.

For the tests I add two cases here. The first writes f, "a " and "a" in format "u", swaps the length and location fields of the two stored lines, deletes "a " and checks reads with and without forceRebuild. The second runs three lies (DS1→DS2, W WHEN 1→2, DS1→DS3) over three sessions, by plain open and close and by repeated IO_COPY_ALLVALID_DS copies of the original. In each plain session it checks the set of names that locate returns. Afterwards it reads both datasets from the original or the last copy and confirms DS3 is absent. Needing std::set for the name comparison means adding the include.

Elsewhere, the damaged-files test of a read through a wrong line widens to WHEN and WHERE damage. It checks that an exact locate and a read at the answered location both find nothing. The dispatcher test now also expects writes of a negative WHEN to be refused in write_header's words. Those belong to the same work but are checked in their own files.